The handling of libmicrohttpd's log messages (book tokens cut short, control characters and newlines neutralised, length capped, a program prefix) is buried inside the server's C callback and has no test. I want that behaviour checked by the unit tests. Then a regression cannot leak tokens or forge log lines.

Right now logLibraryMessage formats the varargs into a QByteArray, decodes it as UTF-8, and does the rest inline. It trims the text, passes it through loggableText with kMaxLibraryMessage (512), and prefixes "velkarn-portal: ". Because it is a static callback taking a va_list, the test suite cannot reach that formatting. I'll pull the part after decoding into a plain function, libraryLogLine, that takes a QString. I'll declare it in the logging header next to loggableText and move kMaxLibraryMessage into the logging source with the other limits. The callback keeps only the vsnprintf work and calls writeLogLine(libraryLogLine(...)). The comment about request paths carrying tokens moves to the header.

The test should pin a few things. First, a real-looking "Failed to send data" message with a 32-hex token comes out with the token cut to its first six characters plus "...", the trailing newline trimmed, and the prefix added. Second, a message containing an escape byte and an embedded newline produces no newline. Third, a 4096-character message is capped well below 600 characters.